An atlas description cannot yet say anything about the map definition (.MDF) files in the atlas, so those files have to be made by hand. I want to describe each map in the description: its file path, the area it shows, its window size, its background and land colours, and which themes it draws as base and overlay and which pages it offers as text, all named by title. The check should report a map naming an unknown theme or page, or a map without an extent. It should also reject titles that collide regardless of case, and keys too long for a theme.

Today the reader knows the atlas, layer, heading, theme, dataset, key, query, query-line and page blocks. There is no block for maps, and the description has no list of them. So I need a map block that takes the file path as its name. It needs a MapSpec that holds an optional extent, the base, overlay and text title lists, a window size that defaults to 800 by 600, and optional colours and land style. A setter parses each field. Colours come as either "#RRGGBB", the form people know from the web, or a plain number already in the file's 0x00BBGGRR layout. The hex form has to be swapped into that layout, so #000080 must become 0x800000. The extent is given as minlat maxlat minlon maxlon, which is easy to get backwards, so 50 60 -5 10 should give north 60 and west -5.

I name themes and pages by title rather than by index or file, because titles are what an author sees and writes. That choice has a cost. Titles must match without regard to case ("coastal TOWNS" finds "Coastal towns"), and a title must be unique across headings and themes regardless of case. Otherwise a map looking up "Coastal towns" would find a heading "COASTAL towns" first. The check should therefore name the earlier entry that holds the title. It must also say "no theme titled …" for an overlay it cannot resolve, "no page titled …" when text names a theme instead of a page, and "has no extent" when the extent is missing.

The test parses a valid map against the shared sample and checks the file, extent, colour and width, and that the check passes. It then breaks a copy in every one of these ways at once. It also pads the first theme's key to 51 entries, so the limit message that quotes "more than the 50" is covered too.